When the command line is given both a password file and damaged settings, the messages come out in the wrong order. What the password file causes is reported before the settings damage, but runs have always reported the settings first. The settings report should come first again, so output and scripts that read it stay as they were.

Today RunCommandLine builds sessionOptions.passwords from CommandLinePasswords(parsed->passwordFile, streams) before the Session is made. Only after that does it call session->readSettings() and write any damage to err. So whatever reading the password file says on the streams comes ahead of the settings report. The passwords have to be in the options before the Session is emplaced, since the options are moved into it. That is why the order cannot simply be swapped.

I will keep the Session construction where it is and give it an indirection: a std::make_shared<TPasswordProvider>() that starts empty, plus a lambda that captures the shared pointer and forwards each container to it. Once readSettings has reported its damage, I fill *passwords from CommandLinePasswords. The shared pointer keeps the provider alive for as long as the session holds the lambda. The other route would be a way to set the passwords on the session after construction, which means a wider interface just to change an ordering.

The risk is anything asking for a password between construction and the assignment. It would call an empty provider, which for a std::function-like type probably throws. I need to check that neither Session construction nor readSettings asks for passwords. A test should run with damaged settings and a password file and pin that the settings damage appears on err first. Then it should check that passwords from the file still reach the operation.